When a window's page cannot be loaded, for example because the main PC stops answering, the WebKit window only reports a page-failed event and then shows WebKit's own error page. The application should be able to show one of its embedded pages in that place, such as a diagnostic page, so the user sees why the load failed. This should not happen for cancelled loads or downloads, which are not failures.

Today on_load_failed sends the "page-failed" event with the label, URI and a one-line message, then returns FALSE, so WebKit shows its own error page. I keep that event. After it, I ask the shell's page_failed handler for an embedded page to show in its place. If the handler returns one, I load kPageOrigin plus that name into the view and return TRUE so WebKit does not show its own page. Returning nullopt, or having no handler set, keeps the current behaviour. The Windows side gets the same hook in follow_loads. There the check skips OPERATION_CANCELED loads and pages already on the hosted origin.

The main trap is loads that stop on purpose. A new navigation cancels the old one, a download ends the page load through a policy error, and plugin errors and refused frames also end up here. None of these are failures. I filter them with a small predicate: a null error, the policy and plugin error domains, NETWORK_ERROR_CANCELLED, and G_TLS_ERROR. The last one probably means a certificate refusal that the certificate handler has already dealt with. I also skip URIs that are our own embedded pages, so a failing diagnostic page cannot start a loop. Tests should cover three things. A cancelled load or a download must not call the handler. A refused connection must load the returned page. A nullopt result must leave WebKit's page.